Any code can write the column table's stores directly: the texts, check marks, cell types, alignments, borders, row heights, headings and even the row and column counts. Such writes skip the document's change stamp and its listeners, so a view can silently desync the table, or mark a saved document dirty just by refitting row heights. The stores should be readable without copies but writable only in controlled ways. Derived cell looks should change without touching the stamp. Row-height fits should say whether they are a real document change or only catch up with derived state, so that a saved document stays saved.

Today ColumnTable exposes all of its stores as public members: rowCount, columnCount, cells, checks, cellType, alignment, alignmentOffset, bordersRight, bordersBottom, heights and headings. The helpers that reshape them (redim, insertStoreRows, removeStoreRows, extendHeadings, permuteStoreRows, adopt) are public too. The TableModel overrides read through contains() and the stores, and the store* hooks write them. Nothing stops a caller from assigning cells or heights directly. That bypasses whatever TableModel does around the store* hooks, which probably means stamping and telling the listeners. Only insertLookRow, removeLookRow and the store* hooks sit behind protected.

My plan is to move every store behind a trailing underscore into a private section, with the reshaping helpers and the look-row helpers. Readers get const references with no copies: cellTexts, checkMarks, cellTypes, alignments, alignmentOffsets, rightBorders, bottomBorders, heights and headings. Scalar cellType, alignment and alignmentOffset take (r, c). rowCountRef hands out a reference to the count for loops that watch it. The comment needs to warn that these stores can be wider than columns() and keep rows past rows(). Only the TableModel readers clip to the table. I would rather not make the readers copy or clip, because the draw loops and the save, print and export code walk the raw stores and want them as they are. The existing protected section goes away: everything not public becomes private. The one outside class that needs the internals, EmptyTexts, becomes a friend.

Writes fall into two kinds. Cell type, alignment, offset and borders are what the grid derives from column looks and document settings, so they are not document content. For these I add applyCell* and applyColumn* writers. The column ones use LookArray::fillColumn. They keep the stamp and notify no one, because every view derives the same looks and the view that derived them redraws itself. Routing them through the stamped store* path would be wrong: changing a font would dirty the document.

Row heights that follow the texts are the subtle case. The view knows the font and the row-height mode, and the table does not. So the view computes the heights and hands them over in one call. fitRowHeights comes in three shapes: one height for every row, a full vector as long as the heights list, and (row, height) pairs. Each takes a Fit. Change moves the stamp. Follow only catches up after an edit, a command or a window resize, so the stamp stays. In both cases the listeners hear once that the rows' cells changed, and only when some height actually differs. To avoid refitting everything, the table notes which rows had their texts or heights changed since the last fit. rowsChangedSinceFit(texts) returns sorted, disjoint spans of type ChangedRows::Span within the heights' length. A private fitted(first, last, fit) clears those notes and reports the range, with first past last meaning none.

beginLoad, beginLoadSame and loadRow stay public overrides, and takeContent joins them as an override. adopt stays but becomes private. The bytes() and redim implementations need mechanical renaming. The tests that poked cellType.set and the other stores directly move to the apply* writers and the const accessors. RowTable gets the same treatment in parallel. Every other caller across the project that touches the old public names still needs a pass.

Tests should pin down a few things. The apply* writers must leave the stamp unchanged and fire no listener. A Follow fit must keep a saved document saved, while a Change fit moves the stamp. A fit that changes no height must tell no one. A fit that changes heights must notify exactly once. After a fit, rowsChangedSinceFit must come back empty. Its spans must stay sorted, disjoint and within bounds, and the texts flag must decide whether text edits count. The existing sort-memory test must still see every store permuted together or not at all.